When deleting stored logs fails partway, for example when a trend file cannot be moved out of the way, the files already moved aside are put back. If putting one back also fails, it stays under a temporary name and the error message says nothing about it, so the user does not know where their data went. The failure message should name every file or folder left in that state. The deletion should also follow the log database's actual set of tables, not a hand-kept list that can drift from the schema.

Today each deletion runs inside a Transaction and uses an AsideFiles guard. Trend files, or the whole data folder for a delete-all, are renamed aside first, then the rows go. If anything throws, the guard's destructor calls a private restore() that renames everything back in reverse order, but it ignores the result of each rename. A file that cannot be put back is silently left under its aside name, and the caller's message only gives the original reason. That is the gap I want to close: the user has to be told which names the data is now sitting under.

My plan is to make restore() public and return the native paths of anything that stays stuck. It should then clear m_moved and m_made, so the destructor does not try the same renames again. I will wrap the body of deleteAll and deleteSelection in a small helper that runs the work. On an exception it calls restore() first. If nothing is stuck it rethrows unchanged. Otherwise it throws a TqError of kind File that carries the original reason plus "left under:" and the stuck names. To get that reason from any std::exception I need the logic the data page keeps in its local reasonOf. I will move it into a shared ErrorText next to the error types and have the page use that instead. A lambda-based wrapper keeps the guard and the transaction in their current order, so the put-back still happens before the rollback. It also avoids duplicating try/catch in both functions.

The second problem is the table lists. detailTables() hard-codes ten names, and detailTablesOf() maps each LogType to its tables by hand. Both can fall out of step with the schema. I will build the detail list once from LogTableNames(), dropping Log_head and cLatestHist case-insensitively, since cLatestHist holds no log's rows. For a single log I can drop the per-type map entirely. The delete already restricts by RelNo in the selected head rows, whose filter includes both SeqNo and Types. Running that against every detail table removes only that log's rows, and probably also catches rows in a table the map forgot. With the map gone, the Selection struct only wraps a NodeFilter, so I will pass the NodeFilter directly. The literal "Types In (1, 2, 9)" in moveTrendFilesAside is equally opaque. I will build it from LogType::IntervalTrend, AlarmTrend and BarHoleTrend, which are probably the values those numbers stand for.

There are edge cases to keep in mind. The names reported are the aside paths, not the original ones, because that is where the data actually is. If the exception is not a TqError, the rethrow path must keep its type when nothing is stuck. Delete-all moves the data folder aside and may recreate it; the recreated folder is removed with rmdir before the renames back, as before.

Iterating every detail table for a single log costs a few extra cheap deletes. I think that is acceptable for correctness.

For the test, the FailingFiles fake needs a second failing rename index. Failing the fourth rename while deleting "A1234 S" makes the move-aside fail. Failing the fifth makes the first put-back, which is the third file's, fail too. The error must then mention "left under" and ".deleting", the rename count should come to 7, and every table row must still be there.